A spreadsheet import only rejects sheets that go past the row limit or the column limit. A sheet that stays under both can still span an enormous rectangle. That rectangle gets allocated as a dense grid and can exhaust memory. Sheets whose used range is too large overall should also be rejected, with a clear message.

Right now `set` ignores empty text. Otherwise it only checks `row >= kMaxRows` or `column >= kMaxColumns` and then grows `m_rows` until it reaches the row. With limits of 1,000,000 rows and 256 columns, a sheet that writes one cell at the last row and one at the last column passes both checks. It then forces a grid of about 256 million cells. The real exposure is the product of the two dimensions, not either one alone.

I will compute the dimensions the sheet would have after this write. Rows are the larger of `m_rows.size()` and row + 1, and columns are the larger of `m_columns` and column + 1. I reject when rows times columns exceeds a new cell cap of 4,000,000. The cap sits beside the other limits, with a note that a 25,000-assessor register needs only 175,000 cells. Both operands are qint64, so the product cannot overflow. Checking before the loop that grows the rows means nothing is allocated for a rejected cell. The Indonesian error message now names the cell limit too.

Tests should cover a sheet that is under the row and column limits but whose rows times columns is just over 4,000,000, which must be rejected. A product of exactly 4,000,000 must be accepted. Empty text must still return true without growing anything.